When a sheet's body runs past the window and fades out under a fold, the fold is placed too high. In the six-item column with a 44-high footer, the fourth item (470–510) ends inside the 528-high view, yet the fold goes into the gap above it at 462, so a fully visible item is faded away. The fold should sit right under that item, even if the fade gets shorter.

Today the fold is chosen from the fade's least height. The view ends at 528, inside the fifth item, and the fade's least height puts its top at 500, inside the fourth. The test expects the rule to retreat to the middle of the space above that item, at 462. That hides an item the view shows whole. I want a different rule: if the item that the least-height line crosses ends inside the view, the fold goes under that item, here at 510. The fade then covers only 18 instead of the usual least height. I still need to check how the fold-placement code should fall back when no such item exists and it has to go higher. An item whose end falls exactly on the view's edge is another case to look at.

In this test I update the comment and expect FoldFade::of(area) to be 510. Fold::cuts must report no cut at bar->value() + 510 on the bottom edge. The view height, the sheet height and the scroll maximum stay as they are. Moving folds probably changes screenshots too. For the refused-save config sheet, the tour should measure only its folds, because the shadow check there trips over something unrelated to folds.